The frame picture tests wait a fixed two display frames after telling the frame the model changed, then grab it. That is a guess and can flake on a slow machine. They should wait until the frame has actually drawn the new picture, and fail if it never does.

Today FramePicture::Picture() calls frame_.ModelChanged(), sleeps with QTest::qWait(2 * kDisplayFrameMs), and then grabs the surface. The sleep assumes the tick schedule redraws within two frames. It gives no check that a drawing happened, and the tick_schedule include is there only for that constant. StarFrame already has a Drawn() signal, and it is being widened to fire whenever a picture goes out, whichever way the frame is drawn. That makes it a reliable thing to wait on. So the sleep gives way to a shared helper, DrawnAfter, which runs an action and reports whether the frame drew. The other frame tests get the same helper.

One edge case matters here. In this fixture the frame is never shown, so nothing draws it until the grab. The grab has to sit inside the action, after ModelChanged(). Otherwise the wait would hang or fail. The test should pin down that DrawnAfter returns true.